The grid's inline-cell copy and the point file's field copy are two hand-written versions of the same short-copy routine, and they drift. I want one shared routine, with Grid still correct when a cell is set from a slice of its own text.

Today `putInline` copies up to kInline bytes into a cell, and the text may lie in that same cell. It handles this by reading everything before writing anything. For 8 or more bytes it reads two overlapping 8-byte words, for 4–7 two 4-byte words, and below that the first, middle and last bytes. The point file's `add` has its own copy. It walks 8-byte words with the last one overlapping, and it runs each word through `Refused`. For 4–7 bytes it joins head and tail into one word, and below 4 it packs the bytes into a zeroed word. I plan to move this into a shared helper in core/bytes.h. It takes an optional callback that sees each word it copies, so `add` keeps its check and `putInline` just copies.

The risk is that the shared helper loses the read-before-write property that `putInline` relies on. Long texts in `add` can stay word by word, but any length up to 15 must be fully read first. Words handed to the callback below 8 bytes must hold nothing but the text's bytes and zeros, so nothing spurious is refused. Grid no longer needs <cstring>. The test should cover every offset and length of a 15-byte text taken from the cell it replaces, including zero length and offset at the end. It should run both through `setCell` and through a `PartWriter`.